Two agent-link tests check what a fake agent received immediately after a message is sent. They can fail when the message arrives a little later, as with asynchronous delivery. The tests should wait for the expected message instead of flaking on slower delivery.

Right now the check-settings test calls AgentLink::TellAgent with CheckSettingsMessage and then compares agent.Received() against "0:ZOLAGENTCHECKSETTINGS" right away. The close test does the same against "0:ZOLAGENTCLOSE" after the program frame is closed and its scope ends. Both use QCOMPARE, so they assume the FakeAgent has already recorded the message the moment the call returns. If delivery goes through the event loop or a socket, that assumption probably fails: nothing has been processed yet and the comparison sees an empty list.

I will switch both to QTRY_COMPARE. It spins the event loop and retries until the values match or a timeout passes. I prefer this to adding manual waits or sleeps, because it keeps each test a single line and finishes as soon as the message lands. The expected lists stay exactly the same, so the tests still require exactly one message with the same text, not just that one eventually appears. How delivery actually works still needs a look, to confirm the default timeout is enough.